The test file does not build on some compilers: lambdas inside range-for loops over case tables capture the names bound by structured bindings, which is not allowed in C++17 and is rejected by older Clang. The tests should build everywhere without changing what they check.

Two loops unpack each table entry with a structured binding. One unpacks text and bytes from cases, and the other unpacks user and password from refused. Each then passes a lambda that captures those names, either by naming text explicitly or through a blanket by-reference default. Capturing a structured binding is ill-formed before C++20, and some Clang versions reject it even in C++20 mode. So the file fails to compile there, whatever the test logic does.

I want to keep the structured bindings, because they read well, and only change how the lambdas capture. An init-capture by reference, such as &text = text, makes a fresh reference variable. That form is valid on every compiler, and the lambda body stays the same. I name each used binding explicitly instead of keeping the capture-all default. Behaviour stays identical, since the lambdas still see the same strings by reference during the call. I should probably search the rest of the file, and other test files, for the same pattern.